When a video capture pin is created, the frame-rate and skip-divider computation reads the device's analog input words (frame rate, decoder standard, interleave flag) while the signal monitor thread may be storing new values into them. These are plain, unsynchronised reads. Sanitised or stress test runs can flag them, and the computation could mix values from different moments. Each of these words should be read in a well-defined way, once per use, so pin creation stays well-behaved while the monitor updates the input.

SourceFrameRate copies m_nAnalogVideoFrameRate and m_nAnalogVideoDecoderStandard into locals, but it reads m_nAnalogVideoInterleaved directly in a condition. CVideoCapturePin::Create then reads m_nAnalogVideoDecoderStandard again when it calls RequestedFrameRate. The monitor thread writes these words concurrently, so each of those reads is a data race. Because the standard is read twice, S and R can also be computed from two different standards.

I want each read to be one relaxed atomic load. I don't need ordering between the fields. Each is an independent ULONG, and what matters is that no read tears and that the race detector sees a defined access. Taking a lock around the whole computation would also work, but that lock would have to match whatever the monitor holds when it writes, which I would have to check. Holding it in the pin-create path also risks conflicting with the pin mutex. A relaxed load fits a reader that tolerates a slightly stale value.

Create still loads the standard separately from SourceFrameRate, so S and R may still see different standards if a change lands in between. Passing one snapshot to both would close that gap; I'll note it. The monitor's stores should probably become atomic stores too, which still needs a look. A test should create pins repeatedly while another thread flips rate, standard and interleave. It should run under the thread sanitiser with no report, and the divider written must always correspond to some valid pair of S and R.